Solving a drag or resize frame on a large scope costs too much, and part of that cost is the base keeping a slot for every wire's exclusion. Most wires have no exclusion at all. The frame solve should stop paying per wire for that, while its routes and elbows stay exactly as they are today.

Right now `solve_frame_on_base` reads the base's exclusions by indexing `b.exclusion[i]` as a per-wire container. It does this in two places. One is the `exclusion` lambda, for wires that are not moving. The other is `kept_corner`, which decides which off-lattice elbows of a standing wire survive. I am changing how the base holds exclusions, probably sparsely or behind a lookup, because `exclusion_of` now returns nothing for a wire fixed at both ends unless it doubles back. So every read here has to go through an accessor `b.exclusion(i)` and not a subscript. The rest of the logic stays as it is: moving wires still use `moving_exclusion[o.moving_at[i]]`.

The `exclusion` lambda returns `const std::optional<Exclusion>&`. The accessor therefore has to return a reference that outlives the call, such as a shared empty optional for wires without an entry, and not a temporary. `kept_corner` calls it up to twice per corner (once when the wire has no exclusion), so the lookup needs to be cheap. A test should check that frame solves match the old output for three cases: wires with no exclusion, wires with one ride-end, and wires anchored at both ends that backtrack.